The front-end kiosk screen and the layout designer each carry their own private copies of the same two helpers. One builds a Qt object name of the form "Name(i)". The other creates a positioned, named QLabel. The designer's font and colour dialogs also duplicate their own field and colour utilities. Because the copies are separate, they can drift apart, and the screens depend on identical object names to match up. The label-building and index-naming code should have one shared home used by every screen. Behaviour, object names and geometry must stay exactly as they are now.

At present the front end's anonymous namespace defines `indexed`, which joins a Latin-1 name with "(" plus the index plus ")". It also defines `makeLabel`, which creates a QLabel with the given text and parent, sets its object name and geometry, and returns it. `buildTitleAndBar` and `buildPanel` use these everywhere: "Label1(0)", "Label4(0)", the per-panel "Postazione1(i)" group box, "PB1(i)", and "Label5" through "Label8" with their index. The designer's Layout1 has byte-for-byte the same pair in its own anonymous namespace. Nothing is wrong with the helpers themselves. The trouble is that they exist twice, in two files.

That duplication matters more than usual here. The designer and the front end describe the same screen and must agree on object names. The form dialogs look widgets up by name through `findChildren`, and their comment notes that names like PB1(0) and Label3 are shared across windows. If one copy of `indexed` ever changed its formatting, the designer would stop finding elements on the other side, and the compiler would not report it.

My plan is to move both helpers into a single shared unit under the ui directory, as static members of a small `ScreenElements` class. Both the front end and Layout1 will include it. I prefer this to a header holding free functions in an anonymous or inline namespace, because the class qualifier keeps the call sites readable and avoids clashing with the other local helpers that stay behind. `makeBox` stays local to this file: only the front end builds those line edits. The form dialogs go through a similar consolidation of their own, into a designer-side `DialogFields` helper, because their colour and point-size utilities are designer-only and have no place under ui.

The new shared versions must be exact copies. `indexed` keeps taking a `const char *` and reading it as Latin-1, with the same parentheses and no padding. `label` keeps the order parent, name, text, rect, and returns the raw QLabel pointer so callers can go on to set alignment, word wrap, fonts and visibility. `Twips::rect` still computes every geometry, and the rectangle arguments do not change. One edge case is the single-queue panel. Its Label8 is placed at y 4080 while the panel is 3975 twips tall, so it sits outside its own panel. That comes from the caller's geometry, not from the helper, so moving the helper leaves it as it is.

Other pieces have to move with this. The new source file needs to be added to the build. The `#include` for the shared header goes into both translation units. Every call site becomes `ScreenElements::label` or `ScreenElements::indexed`. The QLabel include may still be needed in the front end, because it declares the label members and touches them directly. I should also check that no other file has its own `indexed` copy that I'm missing.

For tests, I want to pin down that `ScreenElements::indexed("PB1", 3)` yields exactly "PB1(3)", and that `label` returns a child of the given parent carrying the right object name, text and geometry. At the screen level, a test should build the front end and the designer and confirm that `findChildren` finds "Postazione1(i)", "PB1(i)" and "Label5(i)" through "Label8(i)" for every panel index, with the same names on both sides.